The sample generator can draw only one kind of screenshot: a light gradient background with photo cards. That is not enough to judge PNG encoding across realistic content. A mostly flat interface compresses very differently from a full-screen wallpaper with fine grain, and grainy gradients are the hard case. I want `make-samples screenshot WIDTH HEIGHT PNG_PATH [SEED]` to take an optional last word, `flat`, `photo` or `noise`, that chooses the kind of screenshot. Existing invocations must keep producing the current photo-style image. A misspelt kind should print the usage text rather than guess.

Today `writeScreenshot` takes a size, seed and path and calls `drawScreenshot(size, seed)`. `run` accepts the screenshot mode only with exactly 4 or 5 arguments, counting the mode, and defaults the seed to 1. The drawing side now takes a `ScreenshotKind` and has `screenshotKindNamed`, which maps "flat", "photo" and "noise" to a kind and returns an empty optional otherwise. So this tool only needs to parse one more positional argument and pass it through. I give `writeScreenshot` a kind parameter that defaults to photo, so the demo and bench calls need no change and keep drawing the photo kind.

The kind is only accepted after a seed, so a kind can never be mistaken for a seed; anyone who wants `noise` also has to give a seed. I parse the kind up front: with 6 arguments it is `screenshotKindNamed(arguments[5])`, otherwise photo. The screenshot branch then requires 4 to 6 arguments and a kind that is present. An unknown name falls through to the usage message and returns 2, the same as any other malformed call. The lookup also runs harmlessly for other modes that happen to have 6 arguments. Those calls still fall through to usage. The seed test becomes `>= 5` so the seed is still read when a kind follows it. Both the header comment and the usage string need the new `[SEED [flat|photo|noise]]` form.

A test should check that the 4- and 5-argument forms still write a PNG of the requested size. It should also check that each of the three names writes one. Finally, `make-samples screenshot 10 10 out.png 1 bogus` should exit with 2 and write no file. If the photo kind is meant to match the old output exactly, a test with a fixed seed could pin that down too.